When a temperature such as aOutHi is out of range, the refusal message prints numbers without the field's decimals ("99999 °C outside -200 … 850 °C"). The field and its hint show one decimal. The message should format the value and the limits the same way, with the language's separator, so that messages read consistently.

Today the out-of-range detail formats the given value and the limits as bare numbers. A whole value like 99999 comes out as "99999", and the limits as "-200 … 850", even though the temperature field carries one decimal. The page shows that field with its decimals, so the message reads differently from the field it complains about. The fix is to format value, min and max through the field's own decimals and the language's separator. Formatting only the limits, or padding only whole numbers, would leave the message half inconsistent.

The test in this file, on values read from a CSV row, needs its expected text updated to "99999.0 °C outside -200.0 … 850.0 °C". The write-step tests elsewhere change the same way. A German case should pin down comma separators in both the detail and the params, so the page can substitute them directly.